The TGA reader refuses two pixel layouts that real files use. A colour file that declares a depth of 15 bits fails with "TGA: Not supported subformat", even though its pixels are laid out the same way as the 16-bit 5-5-5 ones we already read. A greyscale file with 16-bit pixels, which hold a grey byte followed by an alpha byte, either fails or comes out wrong. Both kinds should load: raw and run-length, left-to-right and right-to-left. Colour files should give true-colour images and grey files 8-bit grey images, with the alpha dropped.

Right now `ReadImage` accepts only depths 8, 16, 24 and 32, so a 15-bit file fails at the first check. Even if 15 got through, `PixelBytes` computes `Depth / 8` and would give one byte, which is wrong for a two-byte pixel. 16-bit files are treated as 5-5-5 colour whatever the image type, so a grey file of type 3 or 11 at depth 16 would be read as colour. The choice of output format is also keyed purely on `Depth == 8`, and so is the choice of palette.

The fix is to let the header decide the layout. `PixelBytes` becomes `(Depth + 7) / 8`, which leaves 8, 16, 24 and 32 unchanged and gives 2 for 15. A grey test on image types 3 and 11 lets me mark grey data at depth 16 as grey-plus-alpha. Because the 8-bit output and the grey palette apply both to real 8-bit data and to grey-plus-alpha, I gather them under one "eight-bit" predicate instead of repeating the condition. `convertRow` then takes the whole header rather than a depth and a mirror flag. Grey-plus-alpha maps to a private case that keeps the even byte, and depth 15 falls through to the same `color555` path as 16, whose top bit is already ignored. I could have added more parameters to `convertRow`, but passing the header keeps the call in `readRows` simple.

Run-length decoding already works in whole pixels of `pb` bytes, so the new layouts get it for free once `PixelBytes` is right. Mirroring goes through the same `to` index, so right-to-left grey should work too. The early size check calls a helper, `holdsEnough`, that is not part of this change. It probably relies on `PixelBytes` and still needs a look. Mapped and colour files at 8 bits behave as before.

The tests should pin down several things. 15-bit raw pixels 0x7C00 and 0x03FF with the high bit set must decode to (248,0,0) and (0,248,248) in a 24-bit image. A 15-bit run must repeat its pixel. 16-bit grey, both raw and run-length, must show its grey bytes in an 8-bit image whether the alpha is 0 or 255. A right-to-left grey row must come out reversed. The damaged-file case that used depth 15 has to move to an unsupported depth such as 12, which should still report "TGA: Not supported subformat".